A picture header that claims a large but still allowed size can make the CLI try to allocate more memory than the machine has, and the process gets killed. Render and analyze should refuse such a picture with a clear error before any pixel is allocated.

Right now CheckDecodedSize only enforces fixed limits. It rejects a zero side, a negative side, a side above MaxBitmapSide, and a pixel count above MaxDecodedPixels. A size that passes those limits is decoded even when the run around it cannot afford it. Only the caller knows what else it will hold at that size, such as render's working copies or analyze's feature map. So the codec should not make that judgement. It only needs to let the caller plug one in. I'm adding a process-wide hook, stored as a std::function. CheckDecodedSize calls it after its own checks, and the hook refuses a size by throwing.

SetDecodeSizeCheck swaps the new hook in and returns the old one, so a caller can restore it. The callers restore it on every path, including when decoding throws. An empty hook checks nothing, so other callers behave as before.

Tests should pin down four things:
- the hook sees exactly the width and height the header claims;
- it is never called for sizes CheckDecodedSize already rejects;
- an exception it throws propagates out of the decoder;
- the previous hook is what SetDecodeSizeCheck returns.